The tracking view's label font and the other views' fonts ask for Windows families like Arial and MS Sans Serif directly. Where those aren't installed, each view gets whatever fallback Qt picks, so text sizes and clipping vary. The views should resolve these named fonts the same way everywhere.

Right now LabelFont() builds its font once, in a static lambda: QFont("Arial"), pixel size 11, bold. Other views do the same kind of thing with QFont("MS Sans Serif", 8). Finding the family is left entirely to Qt's default substitution. On a system without these fonts the metrics probably drift from what the layouts expect, and each call site would need its own workaround. Keeping a private lambda here would leave this one font resolving differently from the views that move to the shared helper. So I'm using NamedPixelFont from the shared named_font header, the pixel-sized counterpart of NamedFont. It keeps the 11-pixel size in pixels rather than turning it into points.

The static stays, so the font is still built only once, the first time a tracking view asks for it. Pixel size and bold weight must come through unchanged. A test should check that LabelFont() reports pixel size 11 and bold weight, and that its family is one the system can really supply. The helper's fallback choice for missing families still needs a look, because every caller now depends on it.